The benchmark's titled-window watch carries its own private X11 plumbing: a display closer, an error handler that swallows errors, and a reader for window-title properties. Other code needs the same things. The watch should use one shared X11 support layer so this logic lives in one place.

Today TitledWindowWatch holds a DisplayConnection, which is a unique_ptr with a local DisplayCloser. Its source file defines IgnoreError, installed with XSetErrorHandler because windows vanish between an event and the request that follows it. It also has a TextProperty reader that accepts only format-8 data. HasTitle checks _NET_WM_NAME and then XA_WM_NAME, using the cached netWmName_ atom. None of this is specific to the watch, so I am moving it into support/X11Client.h. The header switches the member to support::X11Display, drops netWmName_ along with the local closer, and the constructor calls support::OpenX11Display and support::IgnoreX11Errors. HasTitle becomes a single comparison against support::WindowTitle.

The null check on display_ still has to work, so X11Display needs to keep unique_ptr-like get and bool conversion. WindowTitle must keep the old behaviour. It checks _NET_WM_NAME first and falls back to WM_NAME. It returns nothing for non-8-bit formats. It frees the data in both cases. A test should pin down exactly those points: which property wins, the fallback, and that a non-8-bit format is rejected.